After a check, the window shows every winning line but never says what the tickets won in total. The batch checker's summary already reports a total amount and the number of wins, and it leaves out classes whose prize is a gift rather than an amount. The window's check should produce the same total, plus the count of tickets that won at least once, so the window can show it. Selecting a new draw must clear any total left from the previous check.

Today ApplyDefinition clears the result log and the winning table, then fills the table with each class's numbers keyed only by label. RunRequestedCheck calls RunCheck, which writes the log and returns nothing. Nothing records how many wins each class got or how many distinct tickets won, so no total can be worked out afterwards without parsing the log text.

RunCheck now returns TCheckCounts, with wins per class index and distinct winning tickets. For that the table has to know each entry's class index, so Add takes the index as well as the class's rule. The index is the class's position in the definition, so I loop by index instead of range-for. I also keep each class's label and prize in state.classPrizes. That way TotalOfWins can sum the prizes the same way the CLI summary does, and amount parsing lives in one place. After the check I set winningTickets on the total and store it in state.lastTotal. In ApplyDefinition, both classPrizes and lastTotal are reset so a new draw shows no stale figures. winsOfClass only reaches the last class that won, so TotalOfWins probably has to treat a missing index as zero wins; that needs a look. The CLI's TCheckedDraw now reads classOfEntry from the table, so I must keep that consistent.

A test should run the jumbo sample through RunRequestedCheck and require a known lastTotal amount of 1,021,264,200 yen with 11 winning tickets. It should also require the window's log text to match the checker's output byte for byte.